When the serial adapter is unplugged in the middle of a bulk key read or write, nothing reports which port disappeared. The operation is not known to stop promptly either, so it may go on through every remaining cell as though the devices had just gone silent. Each bulk transfer should stop within about a second of the loss, with the message "Порт COM1 потерян: устройство отключено" naming the port. The controller should drop to disconnected, and the next search should reopen the port once it comes back.

The engine receives its session events through callbacks wired in the TEngine constructor: OnReadCard, OnDevOn and OnDevOff. None of them tells it that the port itself has gone. A bulk transfer therefore has no way to tell a vanished adapter from a device that does not answer, and it probably keeps stepping through the cells, waiting out a time-out on each one. I want the session to raise a distinct port-lost notification that carries a ready-made message naming the port. The engine handles it in a new PelkoSession1PortLost. It wires that in the constructor next to the other callbacks and clears it in the destructor the same way.

I'm not having the engine guess the loss from a run of failed answers. That would be slow, and a loss over a device that merely stays quiet looks the same. When the loss is reported, the handler should show the message first and stop the stall and progress indicators. It should return OperState to osIdle or osNone and clear dfConnected for the controller. The port also has to be released in some way, because after the adapter comes back under the same name, SpButFindClick should reopen it, with the session active and the controller connected again.

The test runs all four bulk paths in turn: read, read_all, write and write_all. It loses the port after 300 writes. It checks that the first message is the named loss and that fewer than 300 cells were confirmed. It checks that the clock moved less than one second past the last logged frame, and that recovery works. The pelkoctl scan gets the same handling. Its pty test checks the port name on stderr, exit code kNoAnswer, and that the scan stops after the 20th probe.